The command-line tests cover scale and colour options in two separate tables. Each table has its own loop and its own way of turning a parsed command line into text. So the dither and matte cases never see a scale variable, and the scale cases never show the colour settings. I want one table where every case shows the whole parsed result, with both environment variables set side by side, and where no case checks the same thing twice. The silent-machine and data-folder tests each make a call or assertion that adds little, and I want those trimmed too. The point is a shorter suite that still pins down every behaviour.

Today there are two tests of `ParseCommandLine`. `ScaleFromOptionOrVariable` passes only the scale variable. It prints the scale, the file, each further picture with a leading plus, and the error. `DitherMatteAndThresholdFromOptionsOrVariable` passes `nullptr` for scale and a dither variable. It prints the dither flag, the matte as R,G,B or a dash, the alpha threshold, and the error. Each has its own struct and its own string building inside the loop. Neither checks the other's fields, so a scale case that quietly upset the colour options would pass, and the reverse too.

I'll put the formatting in one helper, `Told`. It writes the scale, the dither flag, the matte or a dash, and the threshold, then the file, the further pictures and the error. The table gets two variable columns, one for `CELFORGE_SCALE` and one for `CELFORGE_DITHER`, and the loop calls `ParseCommandLine(c.args, c.scale, c.dither)`. I could keep two tables and share only the helper, but then each table would still pass `nullptr` for the other variable. Interactions like "an option wins over both variables at once" would never be exercised.

Merging lets several old cases fold into one. `--scale 2 --no-dither` with the variables at "3" and "1" shows both options winning in one line. `--scale=3 --dither` with "bad" and "yes" shows that neither overridden variable is read, since no error comes back and the result is "3 1 - 128". `--scale 1 --dither` with dither "0" covers the old `--dither` over "0" case. The `picture.pcx` case with "2" and "0" also covers the dither variable "0" giving 0. The `--` case now also carries a matte and threshold before the separator. The multi-picture case carries `--matte=0,0,0` and a threshold of 1 between its files. That shows options and pictures interleave, and that a black matte still counts as set. The error cases keep their exact messages, now with the defaults "1 0 - 128" in front. Those defaults are worth keeping: they show that a failed option leaves every other setting at its default. I'll keep the threshold and matte message prefixes in shared strings, as `bad` already is, so the table stays readable. The `--help` check moves to the end of the merged test unchanged.

The edge cases I must not lose are these. An empty variable counts as unset, for both variables at once. A scale of 5 or 0, "2x", and a bare `--scale`. A bad scale variable alone. Two sprite-file mixes in either order. An unknown option. A bad dither variable alone. Threshold values 0, 256 and "+5". Mattes with two parts, four parts, or a negative part, and a bare `--matte`. Every one of these stays as its own row.

In the silent-machine test I'll drop the first `Beep` with `BeepKind::Default`. A single `Question` beep followed by the failing `OpenAudio` probably still shows that the warning comes once and that later attempts stop. That needs a look against the assertions that follow. In the data-folder test, `FirstHoldingSkin({skin, empty})` adds little next to the case where the skin folder is found after the empty ones. The `nullopt` case stays.

Other test files are being tidied alongside: the shell and hit-area fixtures lean on the shared session fixture. None of that touches this file. I only need to make sure the top comment matches what remains, since the scale no longer has a test of its own.